When a great many chart files fail to open at once, say a thousand files with very long paths, the "files not opened" message does not scale. It tries to tell every file, and long paths make lines wider than any message box can show. Failures that arrive while a box is still open also pile up as more boxes.

The message should name at most ten files. Each line should be cut to fit the box without wrapping, and the rest should be summed up as "e mais N arquivos." (singular when N is one). Later failures should join the box already open. Once that box is closed, the next failure gets a new one.

Today FilesNotOpenedText takes only the refused results and builds its text from them. It has its own case for a single file. Nothing in it bounds how many files are listed or how wide a line can grow, and a path of thousands of characters becomes one line. Each caller shows its own box, so a burst of failures while the program is non-modal stacks one box per call. The chart window also shows its own load warning per chart. That needs a companion change so an opener that loads many charts can take those warnings and tell them in one message.

I give FilesNotOpenedText a line width in pixels and a count of files already left unlisted. Width 0 means whole lines, so existing callers keep full names. Each listed line is fitted with the QMessageBox font. I measure the line without the name and elide the name in the middle into the room left. That room is never less than a third of the width, so a long reason cannot squeeze the name to nothing. Middle elision keeps the start of the path and the end, where the file name and the reason sit. The list stops at ten files, and the remainder plus `more` is counted with the singular/plural helper.

For joining boxes I keep the listed files on the box itself, in a child QObject with a known object name. That holds the first ten and a running count of the rest. A later call finds the open box by its object name under the owner, adds the new files and rebuilds the text through a callback of the FileListText kind. The state then lives and dies with the box, with no global bookkeeping. A closed box may only be hidden, not deleted yet, so a hidden box must not be reused.

The test should pin this down with a thousand missing files whose paths run over 4000 characters. The full text should split into exactly twelve lines: the heading "Estes arquivos não foram abertos:", ten file lines and "e mais 990 arquivos.". Every line should fit within MessageLineWidth as the QMessageBox font measures it. The first file line should still end in "a0.NUM\": o arquivo ou a pasta não existe.", and eleven files should end in "e mais 1 arquivo.". A hundred single-file calls should leave one box ending "e mais 90 arquivos.". After closing it, one more failure should leave exactly one visible box. The test then cleans up with CloseMessageBoxes.